The generated songs play with one voice per part, but a note's release lasts about 4 s, and an exclusive instrument only fades its last note when the next one starts. So nearly every new note briefly needs a second voice, and the player steals voices, which can be heard as notes and drum hits cutting out. The crash cymbal makes it worse in songs that have no voice to spare for it. I want the songs to play without voice steals on the existing voice budget, with the mix rebalanced per song so the parts still sit well together.

Right now `compose` builds a conductor track plus melody, bass, harmony and drum tracks. It emits note-ons from the plan's progression and drum pattern, and it never ends a sounding note before the next one on the same channel. Every plan also shares the same seven mix levels, {100, 90, 76, 100, 90, 90, 80}. The drum loop strikes the crash on every eighth bar (`b % 8 == 0`) in every song, whatever else is playing.

The cause is the release. A note-off only starts a release of about 4 s. An exclusive instrument fades its previous note over 10 ms, but only once the new note has started. For that short overlap the channel holds two voices. Melody, bass, harmony and drums each get one voice, so the overlap forces a steal, and a crash on top of the four parts needs a voice that is often not free.

My fix is to send All Sound Off (controller 120) on each channel a fixed `FREE_AHEAD_TICKS` = 24 ticks before each of that channel's note-ons. I also send it 24 ticks before `end`, for every channel the track uses, so nothing rings across the loop point. That stops the old voice outright, and the voice is free again before the next note asks for it. I considered All Notes Off (123), but it only triggers releases, and the 4 s tail would keep the voice busy. Shortening releases in the instrument bank would change how everything sounds. The drum samples are being made shorter anyway, so a stroke is usually over before the next one. Because the helper scans the finished tracks, it covers melody, bass, harmony and drums alike, and it leaves the conductor untouched. I run it over `song.tracks` from index 1 onward.

There are some edge cases. The helper skips note-ons earlier than tick 24, since there is nothing before them to free. It matches on status 0x90 alone, so I need to check that `note` writes its note-offs as 0x80; a note-on with velocity 0 would otherwise add extra cuts. Notes struck together on one channel produce duplicate controller events at the same tick, which is harmless. A note still held during the 24 ticks before the next note on its channel gets cut short, which is the intent. Chords whose notes start at different times on one channel would be cut mid-chord, so the harmony voicing needs a look. The new events are appended at the end of `t.events`, so I need to confirm the writer sorts by tick and puts a controller ahead of a note-on at the same tick. The `end - FREE_AHEAD_TICKS` subtraction assumes `end` is at least 24 ticks, which holds for any song with whole bars.

For the crash, I keep it only where a voice can be found: when `struck` is set, or when the plan uses `DRUMS_MARCH`. I still need to confirm what `struck` means for the harmony, but the rule is that four parts already take four voices. Alongside this I retune each plan's mix, with louder levels for the title, intermission and cellars songs and a slightly lower set for the faster songs. This pairs with the finishing and instrument changes elsewhere: gating the quiet tails, a lower effect peak, and the shorter drums.

A test should check the following. Every note-on at tick 24 or later has a controller 120, value 0, on its own channel 24 ticks earlier. Every used channel gets one at `end - 24`. The conductor track gets none. The crash note 49 appears only in songs where `struck` is set or the drums are `DRUMS_MARCH`. Ideally a playback check also counts no voice steals at the intended voice budget.